The outline processor builds a full distance field over the whole field rectangle on every run, using one host multiThread call for classification plus one for the column pass, and then a further call for the output bands. For ordinary widths this costs time and memory. The fast outline engine already writes the same pixels without building that field. The processor should render through it. Widths beyond the engine's reach, and tall fields at Good, should still give exact results. The processor's tests should check the pixels it writes rather than a field that may no longer exist.

Today `beforeThreads` builds the run's one field. A rows phase classifies the source alpha and, for Good and Best, runs `separableRowPass`. For those qualities a columns phase follows: each thread takes `alignedColumn` slices and owns a `ColumnScratch`. Draft runs the chamfer transform on the calling thread instead. Only after that do the bands apply the output rule. The tests lean on this: they compare `getField()` with hand-worked distances, expect an empty field when there is no source, and count two or three multiThread calls by quality.

I want the processor to hand the render window, clipped to the destination, to the engine. It should size the engine for as many threads as the host reports CPUs, with at least one. The engine writes the straightforward pipeline's pixels, so the processor keeps its contract, but the field only exists on the whole-field fallback. So `FieldPhase` and `alignedColumn` go away, and the header comment describing the run has to be rewritten around engine phases. Each phase but the last gets its own host call, and the last runs inside the run's own call. The fast path then makes one multiThread call and the whole-field path makes three. I won't keep the old field builder beside the engine, because that would leave two pipelines to keep exact.

The tests can no longer read a field, so the half-way classification test has to read the output pixels. For bytes at width 2, the distances 1, -2, 1, 0, 0, 1, 2, 3, 4 mean pixels 0, 2, 3 and 5 are the full outline colour truncated to 229, 102, 25, 255. Pixel 1 is inside and copies its source, and I give it a red value of 7 so the copy is visible. Pixel 4 is the edge, and I check it against `ReferenceOutline::outputPixel` at distance 0. Pixel 6 sits at the width and pixels 7 and 8 lie beyond it, so all three have zero alpha. For floats I drop the width to 0.5 so that distance 0 gives coverage 0.5, distance 1 falls outside, and the inside pixel's 0.5000001 survives unchanged.

The call-count test becomes a loop over widths 4 and 300. It expects one call below 254 and three otherwise, with `usesWholeField` true only above 254. I don't test width exactly 254 here, since those two conditions disagree at that value. The serial and parallel runs must still produce the same pixels, and I reset serial threads at the end so later tests aren't affected. The failure test needs a case for each path. On the fast path, call 1 fails with a memory error. On the whole-field path at width 300, call 2 fails after part of the field is built. In both cases nothing may be written.

With no source, the engine should report zero phases and the run's own single call should be the only one. I also want two new pins. First, `processWindow` called directly on odd bands, including one wider than the image, renders that band alone and matches the reference over the clipped band without touching the guards. Second, a host that claims 1000 CPUs while capping threads at 8 gives the same pixels as 2 CPUs, and its working memory stays within eight times the two-thread figure. That shows scratch only goes to threads that can get a tile.

The processor probably also needs an abort hook for the engine's rows, which is what `rowAborted` is for. The existing abort test should keep passing, but its expectations still need a look against the engine's tiling.